When keyboard focus moves to a scroll bar, nothing on screen shows which bar now takes the keys. Focus should be visible on the focused bar at all times, including at first show before any Tab, since the keys already act on a bar from then on.

I believe the `Selector` is what marks the focused bar. Its `paintEvent` builds a `QStyleOptionFocusRect` with `initFrom(this)` and asks the style for `PE_FrameFocusRect`. Many styles probably draw that frame only when `State_KeyboardFocusChange` is set. Qt seems to set that only after keyboard navigation has happened in the window. So at startup the focus frame is likely skipped, even though the keys already act on the focused bar. I will set that state bit on the option directly in `Selector::paintEvent`. That keeps the fix local to the one widget that draws the marker. The other route is to change the window-wide keyboard-focus state, which would affect every widget's focus drawing and not just this one.

The test I am adding, `focusedScrollBarShowsIt`, grabs `SecScrol` as an image while it is unfocused. It then presses Tab, checks that `focusName()` is "SecScrol", and requires the new grab to differ from the first. This confirms that focus visibly reaches the bar. It does not check the exact look, and because the Tab itself counts as a keyboard focus change, it probably does not cover the before-any-Tab case. That case still needs a separate look, for example by checking `MinScrol` right after `startAndShow()`.